When the installer stages launchers and boot files into bin, it checks a source by its path and then opens and copies it by that path again. If the entry changes between the check and the copy, what lands in bin may not be the file that was judged. The installer should copy exactly the file it judged, refusing FIFOs and links out of the root as it does now. It should write into bin through the directory it actually opened. Messages and outcomes should stay as they are: missing sources end the run, refused launchers are skipped, refused boot files end it.

Today `stage_into_bin` builds a source path and checks `file_exists`. It then asks `examine_source(source, root_dir)` for a `SourceTrust`. On refusal it prints `kCopyFailed` with `describe_refused_source`. Otherwise it calls `stage_install_copy(kind, source, target)`, which takes only paths. `stage_start_boot` also works by path through `stage_install_copy_of`. `deploy_files` clears stale replacements by passing the `bin_dir` and `runtime_bin_dir` strings.

The problem is that the check and the copy resolve the path separately. The file that `examine_source` accepts and the file that `stage_install_copy` reads are not tied together. Anything that swaps the entry between the two steps slips past the check. The target side has the same split: bin is named by a path string each time. The fix is to open the source once and judge what that handle is. That handle is then handed to the staging, and the destination is named as an entry in an already opened directory.

The checker's `open_read` is moving to a shared opener, `open_install_file(state, directory, name, &missing, &reason)`. It reports "missing" apart from "refused or unopenable" and hands back a reason string. I'll use the same call here rather than keep `examine_source` followed by a reopen, since that pairing has exactly the gap I'm closing. So `stage_into_bin` takes the source as an opened directory (`state->runtime_bin`, `state->release`) and keeps the path string only for messages. Staging goes into `state->bin` under the bare name. `stage_start_boot` passes `state->bin` and `L"start.boot"` to the new `stage_install_copy_of`.

The outcomes have to stay distinct. An invalid handle with `missing` set still calls `fail(kMissingFile, source)`. An invalid handle for another reason prints `kCopyFailed` plus the reason from the opener. A valid handle whose staging fails goes to `report_copy_failure`, which also covers the directory failing to open. The new contract says the source handle belongs to the staging from then on. So `stage_into_bin` must not close it after the call, on either the success or the failure path. I should confirm the implementation closes it on every failure path too. If bin or the runtime bin directory could not be opened, `place.directory` is `kInvalidFile`. Stale-replacement removal is skipped for it rather than attempted on a dead handle.

Other pieces have to move with this. The staging header signatures change, and `RunState` probably needs `bin`, `runtime_bin` and `release` directory members. `remove_stale_replacements` needs to take a directory place, not a path. This file gains the `directories.h` include. Every other caller of the old path-based `stage_install_copy` probably needs a look, such as the launcher config writer.

Tests should pin down several cases. A launcher source that is a FIFO or a link out of the root is refused with the opener's reason, and the run continues with `kContinuing`. The same refusal for a boot file ends the run with `kBailingOut`. A missing source ends it with `kMissingFile` naming the full path. `start.boot` comes out matching the chosen minimal or tavrel boot file. Stale replacements are cleared in both bin directories and skipped without error when one is not open. Where the platform allows, a test should replace the source after it is opened. The staged copy should then still hold the original content.